On a scaled (high-DPI) palette dialog, right-clicking a cell and hovering over it must act on the cell under the pointer, just as left-clicking already does. Today that is only verified for left clicks. A wrong hit would select or describe the wrong palette entry.

The scaled dialog test already checks that the picture stays crisp and that a left click selects the entry under the pointer. The editor now gets a context menu on right click and a per-entry tooltip on hover, both built on the dialog's new `EntryAt` and `CellRect`. Those paths go through `PicturePoint` and `HitTest` with a device pixel ratio, so off-by-one-cell mistakes are easy. I'll add a test on the same fixture that walks entries 0, 17, 34 and 255, which covers the first and last cells and two in between. For each one it checks that `EntryAt` of the cell centre round-trips to the same entry.

It then right-clicks that centre and checks the selection. Beforehand it queues a `std::nullopt` menu choice on the fake services, so the menu closes without doing anything. Last, it sends a `QHelpEvent` of type ToolTip to the dialog and checks that `QToolTip::text()` starts with "Entry N:", matching `EntryToolTip`. This needs the QApplication, QHelpEvent and QToolTip headers.